Each line that request handlers log on a lane's worker thread is written to the log descriptor as its own write() call. A request that logs several lines pays for several writes. Lines logged during a lane's turn should reach the output together, without becoming noticeably late and without losing warnings or errors.

Right now run_lane spins on io.poll() and then blocks in io.run_one(). Every handler it runs logs through FdSink::log, which formats one line and writes it straight away. That costs one system call per line. The logging side can now hold a thread's INFO, DEBUG and TRACE lines while a HeldLines instance is alive, and write them when flush() is called. So the lane only has to own one for its lifetime and flush after each unit of work: after a poll() that ran something, and after run_one(). I put the flush there rather than on a timer or a separate thread because those points are the natural batch boundaries. A request's lines then go out in one write and are at most one batch late.

Warnings and errors already go out at once, together with the lines held before them. The destructor flushes when the loop ends, so stopping io loses nothing. Idle spinning does no flushing, which is fine because nothing new is held then. The logging tests cover the holding semantics, so this file needs no new test. At most a lane-level check that handler output still appears after run_one returns.